Several lines in the viewer input tests run past the project's line-length limit. These include the loop over captured changes with its trailing comment, the failure message on the plausibility check, the "too few captures" expectation, and the one-line loop that sends unrelated keys. They should be wrapped to fit, and what the tests check must stay exactly the same. Long lines are hard to read in side-by-side review and get flagged by the formatter.

The helper in the fixture watches for at least 12 changes. It then checks every change after the first with plausibleRunStep and streams from, to and the gap in seconds as the failure message. It also expects at least half the changes to be judged. The loop header carries a trailing comment explaining why index 0 is skipped, and that pushes it over the limit. So do the streamed message, the final EXPECT_GE with its text, and the OtherKeysDoNothing loop that keys "a", "Return", "F1", "Left", "equal" and "BackSpace". Other test files and the model header probably get the same treatment, so I want the wrapping to look as if the formatter produced it, not hand-styled.

The fix is pure reflow. I break the for header after the condition so the comment stays attached to the increment. I move the streamed pieces and message strings onto continuation lines with the usual indent, and put the single-statement loop body on its own line without adding braces. I won't reword the comment or the messages, and I won't restructure anything such as hoisting the keysym list into a named array. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before.